The scroll bar of a long list is still costly whenever the list around it refreshes. Each such refresh repaints the bar exactly as it was, and the style's groove pattern alone costs more than painting a page of rows. Unchanged repaints should be cheap, and the bar must still look exactly like a plain scroll bar.

Today paintEvent in the plain state, when the event rect lies inside the groove, draws only the sub-page, add-page and slider parts through drawComplexControl. Otherwise it falls back to QScrollBar::paintEvent. That saves the arrow buttons on a slider move. But every list refresh repaints the bar unchanged, and each time the style draws the groove pattern again, which is the expensive part. So I want to keep a picture of the whole bar in its plain state: SC_All with no active subcontrol, painted onto a transparent ARGB32 premultiplied image at the device pixel ratio. The paint event then just draws that image. With the whole bar in the image, I no longer need the groove-only path or the groove-contains-rect check.

The picture must be redrawn when anything that changes the look changes. That covers the style pointer, the device pixel ratio and the option's fields: rect, state, direction, palette and its resolve mask, orientation, range, steps, position, subcontrols, and font height. The header needs the cached image, option and style members, plus QImage and QStyleOptionSlider includes. Pressed or hovered states still go through the base paint. The test should check after every step, including at an end and just after leaving it, that the bar's grab matches a hidden plain QScrollBar with the same style, size, range, page step and value.